Sorting a long list of app names with localizedCaseInsensitiveCompare is slow, because every pairwise comparison redoes the collation work. We want a way to turn each name into something prepared once and then ordered cheaply, giving exactly the same order as the comparison. That includes treating names it calls equal as equal. It also has to be usable from several threads at once.

Today the only collation entry point is localizedCaseInsensitiveCompare. It orders two names by the user's collation locale, or by the root collation when none is named, and it ignores case and compares by canonical equivalence. A sort calls it on the order of n log n times, so each name is normalized and collated again and again. I plan to add localizedCaseInsensitiveSortKey, a per-name key whose plain byte order matches the comparison. Callers can then build the keys once, possibly in parallel, and sort the strings directly. I'm not exposing a collator object, which would push locale and thread handling onto every caller. Since keys may be built on several threads, I need to check how the collator is shared.

The test has to pin down agreement, not just rough ordering. For every ordered pair of a varied set of names, the sign of the key comparison must equal the sign of the comparison function. The set covers the empty string and case variants. It includes a trailing space, composed and decomposed é, an umlaut against plain O, and digit runs like "App 9" against "App 10". It also has Japanese, an emoji, and an invalid byte. Equal-key cases such as the two forms of "café" are covered because a sign of 0 has to match too.